Ctrl+S and Ctrl+T only show a toast saying settings and agents are "not available in this version yet". Users cannot fix a broken backend configuration or pick an agent from inside the terminal. On start-up nothing checks the stored backend either. A wrong URL or token only shows up later, when a chat fails. The terminal should check the configured backend when it starts. If the check fails, it should say so and keep bringing the settings screen back until the check passes. Ctrl+S should open the settings screen, and Ctrl+T should open agent selection.

Today the constructor builds `current_agent_` as a plain pair of strings. It falls back to a local `NO_AGENT_NAME` constant when no default app is stored, and uses the stored id as both id and name otherwise. `action_settings` and the tail of `action_choose_agent` only toast a "not available" notice. `run()` focuses the input and goes straight into `shell_.run()`. Nothing in the terminal validates the backend before the user starts typing.

I'll add an `on_mount` step that `run()` calls before the shell loop. It starts a coroutine that validates the backend and, while validation fails, shows a notification and reopens settings. Making `on_mount` public lets tests start the check themselves, since the driver never calls `run()`. The live checks belong in `TerminalOptions` as an injectable `checks` seam. When either function is empty, the constructor fills both in from `live_endpoint_checks` with the shell's executor and environment. That keeps tests off the network, and a clock option does the same for the settings debounce. The agent pair moves to a shared dialogs type with a `no_agent()` helper. The stored default agent still starts with its id as its name, and the name is corrected once the server's list comes in. Ctrl+S starts `open_settings`. Ctrl+T keeps its backend-required guard and otherwise starts `show_agent_selection`. The new coroutines live in a separate startup source file.

The driver's `start_with` should take full `TerminalOptions`, so tests can pass scripted checks and a fake clock. Tests should pin down four things. A passing check is called once at start. Ctrl+S then pushes the settings screen with no toast, and Escape pops it. Ctrl+T with the OpenAI backend still explains that agents need Kelvane. A failing check produces one "Configuration Error" toast plus the settings screen.